When something goes wrong in the shell, there is no record to hand over. Debug output goes only to standard error, which desktop users never see, and the only control over logging is a hard-coded rule that hides the web engine's start-up report. Users should be able to turn on the shell's own debug output with a --verbose option. Support needs a log file written from the very start of the process. Command-line help, errors and dialogs should appear in the user's language. Pages in the window should also be reachable by assistive technology where the desktop offers it.

Today main() parses the command line, keeps heap slack and switches off network polling, creates the bridge Object, and then calls EngineCompat::keepEngineReportOffTheLog(). That call sets a single filter rule silencing qt.webenginecontext.info. Nothing writes to a file, and nothing installs translations. Both the help path through answer() and the normal start use whatever language Qt falls back to, and the window's page gets no accessibility setup.

I want a support log that starts before anything writes a line or starts a thread. So SupportLog::start() goes right after the early return for help and version, ahead of keepHeapSlackForDownloads(). The single hard-coded rule becomes loggingRules(commandLine.isVerbose()) from the log-category header. That way the engine's report and the shell's own categories are decided in one place, and --verbose can open up our debug lines. keepEngineReportOffTheLog then goes away in both engine-compat variants and the header. The rules still need to keep the engine report off. Once they are set, I log the log file's path under lcSupportLog, with native separators, so a verbose run says where to look. CommandLine has to expose isVerbose. The tests pin down several cases: --verbose is read alongside Qt's options, it is ignored after --webEngineArgs, it is refused with a value, and it does not stop -h.

Translations need a Translations object in both paths. In answer() it follows the QCoreApplication, because CommandLine::answer now rereads the arguments so its texts come out in the installed language. In the GUI path it goes after the application exists and before the first widget, so dialogs are included.

For accessibility, offerPagesToAssistiveTechnology() returns an environment variable it set, or null. The variable has to be in place before ShellWindow starts the engine. It is unset once the window exists, the same way the scaling variable is, so a report viewer the shell launches does not inherit it. On platforms with nothing to do, the function simply returns null, so the unset is skipped.